The section-end words in load/case files are typed out as string literals in several places: in the writers of case records, in the scratch-layout writers, and in the reader that recognises where a section ends. Each copy must be spelled the same, including the odd spelling "Displcements". One misspelling means a file we write cannot be read back. There should be a single definition of each English/Romanian end word that both writing and reading use.

Right now conditions_end_record and loadings_end_record each return a literal, and end_of_case_record appends the case number to one. The scratch-layout writer has its own copies for the displacement/velocity end and for END_OF_CASE/SFARSIT_CAZ. The reader's is_section_end, is_case_end and is_end_of_file_record repeat all of these again, and the diameters end lives as a constant in a loadfile header. I am adding a shared model header with pairs that have english, romanian and an in(romanian) selector, and the writers pick from it. end_of_case_record always writes English, so it takes case_end.english and appends the number. The return values do not change.

The end-of-file check is the delicate part. The reader matches only up to and including the colon, not the blank after it, so that a record cut there still ends the file. I derive that prefix from the shared word rather than storing a second spelling. I keep "Displcements" exactly as it is, because old files contain it. A test should round-trip every end record in both languages through is_section_end, and check that a truncated "End_of_File:" is still accepted.